When a document in a shared folder is encrypted in place, it loses its original permission bits. Its new content is written to an owner-only scratch file that then replaces it, so colleagues who could open the document before lose access. The document should keep its mode, and its owner and group as far as the user is allowed to set them.

Today replaceInput simply calls replaceFile, which renames the scratch output over the input. The scratch file is created owner-only, so after the rename the document carries the scratch file's attributes and not its own. A file that was 0640 for its group becomes private. I could loosen how the scratch file is created, but it would then be open to others while it holds partial content. It is better to keep it owner-only and give it the original's owner, group and mode just before the rename, using the platform's replaceKeepingAttributes.

Edge cases: a non-root user cannot change a file's owner, and can set its group only to one they belong to. So the mode is the part every user can check. A test should create a document, chmod it to 0640, encrypt it in place, and check that its permission bits are still 0640.